When someone types text into the active pattern choice or the host-sync switch that names no value, the parameter should keep its current setting instead of jumping to some other one. Valid entries must still work: a pattern letter selects that pattern, and "off" or "0" turns host sync off. A regression test should pin this down so hosts and text fields behave predictably.

The existing Parameters tests check how values are typed and shown at the edges, for example the snare frequency text. None of them covers text that names no value. For a choice parameter such as activePattern, or a bool such as syncTransportWithHost, a stock parse probably turns unknown text into index 0 or "false". Without the test I can't tell whether a stray "xyz" resets the pattern or switches host sync off. I'd rather pin down the behaviour through getValueForText on the base juce::AudioProcessorParameter, since that is the path hosts use.

The test sets the pattern to 2 and host sync to true first, so that "kept" can be told apart from a default. "D" must map to convertTo0to1(3). "xyz" and the empty string must return the current getValue(). For host sync, "off" and "0" give 0, "yes" gives 1, and "abc" must stay at 1. I put the cases in a table and stream the parameter name and the text into each failure message. The parameter implementations may need adjusting if they don't already behave this way, and that still needs a look.